The window-message server that lobbies talk to has two weaknesses. If its listener stops on its own, the client stays deaf under its caption until it is restarted. A misbehaving peer can also open connections without limit and use up the process's descriptors. The server should keep answering under its caption until Close() or a new Listen(), and refuse connections beyond a small cap. It should also never hand a handler records that were dropped by a Close() made while that handler ran.

Today WindowMessageServer keeps one QLocalServer, the caption, and a set of sockets whose records are being handled. Listen() takes over a stale name or fails when a live window already answers. Nothing watches whether the listener later stops, and nothing bounds how many connections AcceptConnections takes. A lobby opens one connection per message and closes it when done, so a small cap of 16 open at once is plenty. Anything beyond that is a peer gone wrong, and I hang up on the extra connection right away rather than queue it. That needs a count of open connections. Handlers may run the event loop, so a Close() can happen in the middle of a connection's reading loop. A generation counter bumped on each Close() lets the loop notice that its records were dropped without holding stale socket pointers.

To listen again I split the listening step into a helper that reports an outcome: listening, taken by a live window, or failed. Listen() and the restart path both use it. The restart reuses the kept caption, and it is wired through a stored connection that Close() and the next Listen() disconnect. Tests should pin down that the 17th simultaneous connection is closed, that the server answers again after its listener stops, that Close() stops the restarting, and that no handler sees records after a Close() made inside a handler.